The render tool's test harness is too narrow for the tests we now need. A spawned tool always reads standard input from /dev/null and always runs in the test's own folder, so nothing can check reading from standard input or relative paths. The setup for stopping a render half way lives inside a single test, which stops other tests from reusing it. Small helpers such as rendering with the built bundle, counting output lines and pulling a JSON array out of output are missing or stuck in one fixture. The harness should offer these so new tests stay short.

Right now `Child` takes the argument list and an optional home folder. It always opens /dev/null as descriptor 0 and spawns the tool in the current directory. `runTool` wraps it, forwarding only the home folder. The `render` shortcut that puts `--bundle kBundle --quiet` in front of the arguments is a member of the `Render` fixture in one test file. The interrupted-render test builds its whole stalled render inline: a twenty-second 16-bit stereo WAV, a fifo, a child reading from it, one second of data written, and a polling loop that watches for a `.partial-` file.

I want `Child` to take a stdin path and a working folder as well. I'm ordering the parameters as args, stdinPath defaulting to "/dev/null", workingFolder, then homeFolder. That breaks any caller that passed a home folder as the second argument, so `runTool` has to forward "/dev/null" and an empty folder explicitly. Any other direct `Child` users still need a look. For the folder I'll use `posix_spawn_file_actions_addchdir_np`, placed after the stdin open but before the stdout and stderr opens. A relative stdin path then still resolves against the test's own folder. The out and err paths are built from `home`, which is probably absolute, so the chdir shouldn't move them, but I should confirm that. An empty working folder means no chdir, which keeps today's behaviour.

The fixture's `render` moves into the harness as a free function with the same prefix, so other suites can use it. I'm also adding two small helpers. `lineCount` counts newline characters. `jsonArray` finds `"key":[` and returns the text from the opening bracket through the first closing bracket. It stops at the first `]`, so it only works on flat arrays, and I'll say so in its comment. It returns an empty string when the key is absent.

The stalled render becomes a reusable struct. Its constructor writes the source, keeps the bytes, removes the file, makes the fifo and spawns the child on it. It then opens the write end, sends the 44-byte header plus one second of samples, and polls up to 200 times at 50 ms for a partial file. It can't use gtest asserts inside a constructor, so it records the result in `started` and leaves the assertion to the test. The partial-file check becomes a free `hasPartialFile` so the test can reuse it after the signal.

The pipe's lifetime needs some care. The old test closed the pipe after `finish()`. Now the destructor closes it, which happens after the test has finished with the child. The destructor body runs before the members are destroyed, so the pipe is closed before the `Child` itself goes away. If the render never started and the test bails out early, that closure gives the child end-of-file instead of leaving it blocked.

The interrupted test then shrinks to four steps: write the earlier output, build the stall, send SIGINT, and finish. That leaves room to also check the new stderr line, "vovuza-render: interrupted; nothing was written". Tests should still pin down that the exit signal is SIGINT, that no partial file remains, and that the earlier output is untouched. For the new `Child` options, a test should feed a WAV through stdinPath and use a working folder with relative output names.